When I move a folder to another folder and something goes wrong, the error message pops up while the moving progress window is still open on top of it. After a successful move, open folder pages and the current file list still point at the old location. Messages should appear alone, and everything should follow the moved folder.

Right now moveChosenFolder takes a FolderProgress callback and keeps movedTo in a local. So the caller never learns where the folder ended up, and cannot rewrite the paths of open FolderPages or SourceFolder. In N5Click the ProgressWindow is a local that lives until the handler returns. Every showMessage inside moveChosenFolder (protected folder, move into itself, other failures) therefore appears while that window is still up.

Returning the new path through an out-parameter fixes the first problem. For the second, I could destroy the window in the caller, but the messages come from inside moveChosenFolder. Instead I'll pass a scope function that builds the window, hands a progress callback to the move and returns its FsResult. The window then dies before any message is shown. N5Click then remaps each open page and SourceFolder with renamedPath. It calls refreshFolderPages even when the move fails, probably because a stopped move can leave things partly changed. A test should check that no message appears while the scope is running and that movedTo matches the "Name (2)" collision case.